The sources no longer match the project's clang-format style. Examples are a constructor with an empty multi-line body, a space after the `!` operator, lambdas formatted inconsistently, and include order. Running the formatter should produce no diff, and behaviour must not change, so real changes are not buried in whitespace noise.

In this file, the `Configuration` constructor has an empty body spread over separate brace lines, and `getBaseUrl` writes `! url.endsWith ("/")` with a space after the negation. Neither matches the formatting rules that the other sources are being brought in line with. I collapse the empty constructor onto one line and remove the space after `!`. Nothing else changes: the logic that appends a trailing slash, and the fallback to `deployment::vendorSite` plus `deployment::servicePath`, stay exactly as they are.

I reformat rather than hand-edit only the spots I happen to see, so the whole tree converges together. That covers lambda brace placement, argument wrapping in the tests and `CommonObjects`, and include ordering in the agreement tests. No new test is needed. The existing URL-rule cases, such as `withoutSlash` gaining a slash and `onlyFirstPrefixRemoved`, should pass unchanged and confirm that behaviour is untouched.